The command-line tools each keep their own copy of the parsing for `--style` and for on/off switches. The copies already disagree: one returns a bool, another the settings' -1/0 form. Both should use one shared parser so that the accepted values and error messages stay consistent.

This file has its own ParseStyle, which maps "arced", "complete" and "flat" to the OrbitDisplay constants and throws a UsageError naming the bad style. It also has its own ParseSwitch, which returns -1 for "on" and 0 for "off", the form the settings hold. The render command has a near-identical pair, but its ParseSwitch returns bool. I'll move a single ParseStyle and ParseSwitch into the CLI support source, which now includes the orbital display header. I'll keep the -1/0 result because it matches the stored settings directly. The render command can adapt with `!= 0` rather than have the shared helper coerce to bool. The shared header probably needs declarations for both, and this file needs to include it, which I still have to check.

Behaviour here should not change. A test should check each style keyword, check that "on" gives -1 and "off" gives 0, and check that anything else, such as "yes" or a different letter case, throws a UsageError with the same message text as today.